Modeless dialogs never show up in the interactive UI. A dialog created with CDialog::Create has no modal loop of its own. Only modal dialogs and message boxes reach the display backend, so a modeless dialog stays invisible even after the program calls ShowWindow on it. On real Windows such a dialog is painted whenever its thread's message queue runs dry. We need the same here: the display backend should learn when a modeless dialog becomes visible or goes away, and it should get a regular chance to refresh it from the dialog's own thread while that thread pumps messages.

Today the window table in this file records only a style bit for visibility. ShowWindow takes the table lock, flips WS_VISIBLE and returns the old state. Destroy sends WM_DESTROY, recurses into the children and drops the window. Nothing in that path tells the UI backend anything. The backend learns about dialogs only through the modal calls, so a dialog made by CDialog::Create and then shown is never presented anywhere.

The backend interface is gaining ModelessShown, ModelessHidden and ModelessIdle, and the Window struct gains a `modeless` flag. My part is to wire this file to them. MarkModeless sets the flag, and if the window already carries WS_VISIBLE it reports the dialog as shown at once, since a dialog template can start visible. ShowWindow reports only real transitions: it compares the old visibility with the new one, so showing a dialog that is already shown does not notify again. Destroy reports a hide before WM_DESTROY, but only when the dialog is modeless and visible, so the backend never holds a handle to a window that is gone.

The backend calls must run outside the recursive table lock. The backend will likely take its own locks or call back into the window code, and Snapshot will call UpdateWindow and read pixels. So in ShowWindow I copy the `modeless` flag and the owning thread into locals inside a scoped block and notify after the guard is released. MarkModeless gets the same treatment. Destroy is different: it reads the window through Local without taking the lock itself and then calls ModelessVisible directly. Whether a caller of Destroy already holds the table lock at that point still needs a look.

For the idle moments I keep a separate registry: a map from thread id to the list of visible modeless dialogs, guarded by its own plain mutex. PeekMessageW and GetMessageW call PumpModeless whenever the queue is empty. Walking the whole window table on every empty peek would be wasteful, and it would mean taking the big lock on a hot path. PumpModeless copies the current thread's list under the mutex, releases it, then asks each dialog's ModelessIdle and returns the smallest answer. GetMessageW then sleeps for that long instead of forever, so periodic refreshes keep happening.

Two edge cases matter. An action the backend runs from ModelessIdle may itself pump messages and recurse into PumpModeless, so a thread_local `pumping` guard returns UINT64_MAX on re-entry. Because the list is a copy, a dialog hidden or destroyed during the loop can still get one ModelessIdle call after it left the list, so the backend must tolerate a stale handle. The registry erases a thread's entry once its list is empty, so threads without modeless dialogs get UINT64_MAX, and GetMessageW keeps its old unbounded wait for them.

Tests should check the following. ShowWindow on a modeless dialog notifies once per real transition and never for an ordinary window. Destroying a visible modeless dialog reports it hidden, while destroying an invisible one reports nothing. MarkModeless on a dialog that starts visible reports it shown immediately. PumpModeless returns UINT64_MAX with no dialogs, returns the minimum of the idle waits with several, and does not recurse when an idle action pumps. The script backend keeps the default no-op behaviour, so existing script runs should be unchanged.